Filling a lookup dialog's grid through SSDataDic is slow for large results. Every cell goes through late-bound calls on the grid: set the row, set the column, sometimes read the cell type, then put the text. Every row also goes through late-bound calls on the window's progress bar and percentage. The dialogs that ship with the component own both the grid and the progress panel, so the fill should write to them directly. Callers that pass some other window or grid must keep working by member name, exactly as they do today.

Right now SSDataDic looks up dispatch ids once, for Col, Row, Text and, when MaxCol is given, Value and CellType. It also gets the Value and Refresh ids of the bar and rate controls it found by name on mform. Each row then costs two property puts and a Refresh call on the progress controls, plus a Row put. Each column costs a Col put, possibly a CellType get, and a Text or Value put. Looking up ids once saves the name lookup but not the cost of the dispatch itself, and for our own dialogs every one of those calls ends up in objects we wrote.

My plan is two small interfaces in a new DicFill header. DicFillGrid has putCell(col, row, text, byType). DicFillProgress has fillStarted(maximum), rowStarted(row, percent) and fillEnded(). SSDataDic tries a dynamic_cast on m_grid and on mform. If the cast fails, it builds a local adapter held in std::optional: GridByName or ProgressByName. These adapters carry exactly the by-name behaviour the function has now. The grid adapter does the id lookups in its constructor, and it writes Row only when the row changes, which keeps the "row stays put while columns move" point. The progress adapter resolves its ids in fillStarted, after it has the controls. The loop then talks only to the interfaces.

I could instead special-case the known types inside SSDataDic. That would tie this file to the lookup dialog classes. The interfaces keep the dependency pointing the other way.

Several other things have to change. The dialog's grid object should derive from both SpreadDispatch and DicFillGrid, and it writes cells through spread::Spread. For every cell it must copy the members' behaviour: a CellFloat cell takes setValue, a block in block mode takes setText for its span, and anything else takes the direct setText(col, row, text). The window's FormObject becomes a DicFillProgress that forwards to ProgressPanel. ProgressPanel itself moves the throttling out of the lambdas into setBarValue, setPercent and refreshIfDue, so the property paths and the direct path share one tenth-of-a-second rule. Its rowStarted can check the clock only every 64 rows, because a row takes microseconds.

There are edge cases. A null mform means no progress at all: the cast on a null pointer gives null, and the emplace is guarded by mform. The maximum is still clamped to at least 1 for an empty result. The percent still divides by total. A row is only counted once the recordset is not at eof, so total is at least 1 whenever a row is seen, assuming RowCount matches. The byType flag is still allColumns, so the two-column default never reads the cell type. The progress adapter keeps its controls in ObjectRefs between calls. Those have to stay alive across the fill, which they did before as well. In the frozen view, I also want rows created at their final height, setting the default section size before the model. Otherwise a large fill reports a resize for every row.

Tests should fill the dialog grid both ways, directly and by name, including float cells and block mode, and check that the cell contents come out identical. They should check that a foreign form still gets Min, Max, Value and Visible by name and that PanQry is hidden at the end. They should also cover an empty recordset and a missing mform.